When a catalogue window has a search on and I edit a record, clearing the name in the editor switches the search's filter off. The cursor then jumps to the first row, and the edit can end up written into the wrong record. This happens in the warehouse, clients and services windows. It also happens when the warehouse is opened from a job to pick a material. An edit should always change the record it was started on and no other. When the warehouse is the job's picker, the material picked afterwards should be the one booked into the job, so stock and names stay correct.

Today an edit in these catalogue windows seems to write its fields into whatever row the table cursor is on when the editor is confirmed. A live search filters the list by the typed text. If the user empties the name field while editing, the filter is switched off, and that moves the cursor to the first record. The fields are then probably written into that first record instead of the one the user opened. The same risk probably applies to the stock-in and stock-out commands, since a dialog is open while the cursor can move.

I don't want to stop the filter from switching off, or block cursor moves while a dialog is up. Dropping the filter on an empty search is intended behaviour, and other code may legitimately move the cursor. The sturdier fix is for each edit or stock command to remember the record it started on and write back to exactly that record. That means the warehouse, clients and services windows each need this treatment, each with its own test that empties the name mid-edit and checks only the original record changed.

The window-level tests are not enough, because the warehouse also acts as the job's material picker, and that path chains an edit with a pick and a booking. I'll add an integration test in the main window tests. It starts a new job and opens the warehouse from the add action. It searches by name for "PUSZKA", edits that material through the MaterialEditor by clearing its name and typing "PUSZKA NATYNKOWA", then confirms the picker and enters a quantity of 2. That needs the MaterialEditor header and the shared catalogue test support for whenShown.

The test should pin down three things. The material names in materiały.dbf are "KABEL YDY 3X1,5" and "PUSZKA NATYNKOWA", so the cable was not overwritten. The stock column reads 10 and 48, so the booking came off the edited material. The job grid holds exactly one row, named "PUSZKA NATYNKOWA".